When the Wayland compositor hangs, display-mode detection waits a full source timeout for each compositor source in turn before giving up. A compositor that does not answer should cost one timeout, not several. That matters because the cost lands on startup, and on tests that drive hanging compositors.

Today each compositor source in compositorSource gets its own fresh SourceTimeoutMs. KWinDisplayModes records in m_reachedCompositor whether the Wayland connection came up and, when it offered KDE output devices, its roundtrip succeeded, and only that decides whether WaylandOutputModes is tried. But mutter's D-Bus source and sway's IPC are still asked regardless. So a session whose one compositor hangs pays a timeout for mutter, another for KWin, another for sway. The KWin flag is a one-off hint that covers a single pair of sources and nothing else.

I'd rather generalise it. A session has one compositor, so if any source times out, asking it another way will just wait again. I'll route mutter, KWin, sway and wl_output through a small queue that hands each source its deadline. After a source fails to answer, the queue checks whether that deadline has expired, and if so it skips every remaining compositor source. DRM from sysfs is not a compositor request and is still tried. With that in place, reachedCompositor and its member go away. In KWinDisplayModes the roundtrip check folds into the empty-devices early return. A source that fails quickly, for instance a compositor without the KDE protocol, must not mark the compositor hung. A test should start a compositor that hangs and check that forPlatform returns within roughly one timeout with an empty list. The test harness's compositors should also die with the test.